An upload preceded by REST is not resumed today. OpenForUpload ignores the offset the client sent, so a broken upload cannot continue from where it stopped and has to start over. Uploads should honour the REST offset the way downloads already do.

Today TransferLoop::Open passes options.offset to OpenForDownload but not to OpenForUpload. OpenForUpload takes only the path and the append flag, so a REST before a store is dropped and the upload either replaces the file or appends to it. I want OpenForUpload to take an offset after `append`. A nonzero offset without append keeps the first rest_offset bytes of the existing file, drops the rest, and writes from there. Such a resume needs the same right an overwrite needs, because it changes an existing file. The offset must be no larger than the file, and a missing file has no bytes to keep. I document this in the header next to the download rule. Folding the offset into the append flag would lose the truncation, so a separate parameter is clearer.

Every caller has to change. That means TransferLoop and all the tests, which pass 0 so their behaviour stays the same, including the credit and folder-limit tests in this file. New tests should cover a resume at a valid offset, and an offset past the end of the file. They should also cover a resume on a missing file and one without the modify right.